The editor benchmark only measures synthetic ticks. Each tick is a timer callback plus a full repaint into an offscreen image. That is a worst case. It does not tell us what the editor really costs once it is on screen with its own timer, the message loop running, and only dirty regions repainted. That is the number a musician's machine pays.

I want the benchmark to also report message-thread CPU for the editor running live, at both scales. I also want a way to run just that live part, for a chosen duration and width, so it can be profiled.

Today main reads an optional tick count and builds the processor and editor. It stops the editor's own timer and starts an AudioThread at 48 kHz / 512. Then measure runs at widths 1080 and 2160. measure drives ticks by hand and repaints everything into an image, timing with threadCpuMs. Nothing puts the editor on the desktop or lets the message loop decide what to repaint. The canvas work in other files is about what gets painted under the plot: the grid image becomes opaque RGB with the backdrop baked in, and the canvas is asserted opaque. A live measurement is how I see whether that pays off, because with a full-image repaint the opaque fast path never shows up.

I am adding measureLive. It sizes the editor to width by width*700/1080, calls addToDesktop and setVisible, and starts the content's timer at 33 ms. Then it pumps messages for a fixed wall-clock span. There is no public "run the loop for N seconds and return" call that fits here. So I forward-declare juce::dispatchNextMessageOnSystemQueue and loop on it with returnIfNoPendingMessages true, sleeping 1 ms when it returns false so an idle queue doesn't spin and inflate the CPU figure. Before measuring, I run the same loop for one second so first paints and cache builds such as the grid image aren't counted. The result is thread CPU over wall time as a percentage of one core. It is a share rather than a per-tick figure, because the number of ticks and repaints in the span is up to the system.

On argument handling: if argv[1] is "live", only the live run happens. Seconds come from argv[2], clamped to 1–600 with a default of 5. Width comes from argv[3], clamped to 540–4320 with a default of 1080. Otherwise argv[1] is still the tick count, defaulting to 150. The existing measure runs stay, followed by live runs at 1080 and 2160 with the default seconds. Keeping the AudioThread running during the live span matters, because the display reads state the audio thread updates. The header comment needs to describe the new mode.

Edge cases. atoi or atof of garbage gives 0, which the clamps push to the minimum, so that's fine. The editor must be taken off the desktop and its timer stopped after each live run so the next measurement starts clean. The editor is later destroyed with the peer already removed. The scale printed is width/1080, which is fractional for odd widths like 1500. %.0f rounds that, so the printout loses precision, but only cosmetically.

On a bare X display with no window manager, addToDesktop may misbehave because the window-manager atoms don't exist. I'll include the test-support header WindowManagerAtoms.h, which creates them. This ties the bench to that support file's relative path, which is probably acceptable for a dev tool.

This bench asserts nothing, so it isn't the test. The correctness side of the opaque-canvas work is pinned elsewhere. The canvas must report isOpaque. Rendered alone, it must paint the same pixel beside the plot that the window shows there. The plot pixel must follow the skin after switching, matching a freshly built editor in that skin, and must differ between skins 1 and 0.